Three behaviours of the image list and the main window need to hold, and nothing checks them today. The file list must scroll only until its last row sits at the bottom of the view, at every row height, with no empty page below. The toolbar must follow a camera RAW file whose DNG conversion finishes in the background: the index-print button becomes available without a click. With a developed DNG image shown, the development command must be enabled and open its own panel in place of the file list. Each of these needs a regression test.

I want the list test suite to cover three things the user sees but never triggers directly. First is scrolling. In each row-height mode, the vertical scroll bar's maximum should put the last row flush with the viewport's bottom edge. If the range is computed from the wrong row height, or padded, the user can scroll into a page of nothing. Second is the main window's command states after work that finishes on its own. Third is the route from a shown DNG image to the development panel.

For scrolling, I detach the rows, add 45 plain records with an unlimited count, and refresh. That is more than the forty rows the list always keeps, so there is something to scroll. Then, for each of the modes 0, 1 and 2 set through SetItemHeight, I move the bar to its maximum. At that position the bottom of the last row's visualRect plus one must equal the viewport height. One step less must leave that row partly below the bottom. Together the two checks pin the range exactly, so the test fails whether the list scrolls too far or stops short.

For the toolbar, I need a RAW conversion that really ends in the background. My first helper writes a small 64×56 DNG with the test DngBuilder. It also writes a shell script that copies that DNG to "$4$6", the output folder and name from the converter's -c -p0 -d folder -o name source arguments. It then sets that script as the DNG converter and sets a dng output folder. My second helper writes a file of raw bytes, adds it as a kImageFileRaw record through AddFile, and refreshes the list. It adds the record directly because the type probe registers no RAW file by itself, and the conversion should start at once. I do not call UpdateCommandStates in this test, since the whole point is that nobody clicked. Instead I let the event loop run with nothing to do for 50 ms, using a QEventLoop quit by a QTimer single shot. That is probably closer to how an idle-driven update fires than a bare processEvents. Before the conversion, IndexPrint must be disabled. I wait until item 0's type becomes kImageFileDng, idle again, and then IndexPrint must be enabled.

For the development command, the list takes no DNG file in this edition. So the shown image has to be one developed earlier, whose decoded picture and colour description come from the reload cache. I build a three-sample DNG, open it with CDNGFile, and take its colour info into a CDNGTranspose. I then store an 80×60 image for a TIFF path with StoreReloadImage, a ReloadImageInfo of type kImageFileDng, and that transform. This probably mirrors what the loader keeps for a developed DNG, though I still need to confirm the cache is read when the file is added.

In that test, I check StepDevelop before any image is shown: after UpdateCommandStates it must be disabled. After AddFiles, the project must report IsImageReady with non-null raw data, and StepDevelop must be enabled. Triggering it must make step index 1 current. The current step view must be panel 1, panel 1 must be visible, and the file view must be hidden.

This file needs the DNGFile header for the DNG reader, plus QEventLoop, QTimer and QScrollBar. One edge case to watch: in a headless run the scroll geometry depends on the viewport's laid-out height. That is why I process events after each mode change and after each scroll-bar move before reading any rectangles.